The program has no way to print an ephemeris report to the terminal. It can only render to a file, save a document, or open the sky window. Users want a command-line option that prints the report for the configured observer and time, and then exits without opening any window.

Today main parses the command line and loads gSettings. Then it either returns early when saveDocumentPath is set, renders to a file through RunRenderMode, or opens the sky window through RunSkyWindow. There is no mode that prints computed data to the terminal. I'm adding an ephemeris flag to the command-line parser, which is another file that needs changing. I'm also adding an engine-side WriteEphemerisReport, declared in engine/ephemeris_report.h, that writes to any ostream. Taking an ostream rather than printing directly keeps it testable. I build an Observer from the settings' latitude, longitude, zone offset and daylight-saving values. That way the engine doesn't depend on the shell's settings type.

I check for the flag before saveDocumentPath and the render and window paths, so it takes priority and returns 0 without opening a window. One thing to check is whether `<iostream>` is already included, because std::cout needs it. A test should pin down that the report contents for a fixed civil time and observer match expected values. It should also confirm that the zone offset and daylight saving are applied as intended.